nb_setval/2 and nb_setval/3 store the term exactly as it sits on the heap. Later bindings and backtracking therefore still change a global variable. After nb_setval(g, f(X)) and X = 1, reading g gives f(1). A common idiom is to read the old value and store a new one built on it, such as [b|Old]. When execution backtracks past the read, Old is unbound again and the stored list loses its tail.

A global variable should hold its own copy of the value, so that nothing done afterwards changes it. The copy must keep shared variables shared and must work when the heap is nearly full. d_brecord should keep its current behaviour.

Both d_brecord and nb_setval go through record_put, which takes the value as a term_cell and hands it to store_term. store_term puts the cell into the entry and raises the heap floor unless the value is an atom or integer. Nothing is copied, so the entry points at cells and variables that the program still owns. If a variable in those cells is bound after the store, the stored value changes. When backtracking undoes that binding through the trail, the stored value changes back. For d_brecord that is the documented behaviour. For a global variable it is wrong. The worst case is a value built from the previous value of the same variable: the tail comes from a nb_getval binding that sits on the trail and gets undone.

The fix is to have nb_setval store a fresh copy that owns all its cells. $copy/2 already does this work. It deals with an unbound term, calls copy_size (which also reports sharing), checks room against heap_limit, collects through heap_room when short, runs copy_term_cells under a trail mark and untrails afterwards, and resets woken_count. I don't want a second copy routine, so I'll lift that body into a shared copy_onto_heap. It takes a pointer to the register slot, because a collection can move the term and I have to deref the slot again afterwards. It also takes the arity, so the collection keeps the instruction's operand registers, and the name to report to heap_room. The overflow name is optional. $copy/2 passes "copy/2" and keeps its "Heap_overflow in copy/2 needed" line and its "$copy/2" heap_room name unchanged. nb_setval passes none, so it prints no overflow line.

Because of that, record_put can no longer receive the value already dereferenced. A collection during the copy would leave the value stale. So it takes the register index of the value and the arity instead. It reads the keys first, fetches the value from the register, and only on the overwrite path replaces it with the copy, naming itself nb_setval/3 or nb_setval/2 to heap_room by arity. The keys are checked by read_keys before the copy, so a key error still fails without copying. I expect the keys to be atoms or integers, which a collection would not move, but that deserves a look. The four built-ins become one-liners that pass (3, 3) or (2, 2).

Some edge cases need care. An unbound value becomes a single fresh variable pushed at H. store_term sees a non-atom, non-integer value and raises the floor, so that variable is kept. Attributed variables get copies of their attributes, and cycles and sharing survive because copy_term_cells already handles them. A copy_size failure still prints "invalid value in term_size" and makes the built-in fail. In both uses the copy is written at H before store_term raises the floor, so the floor comes to cover the new cells.

I'll update the header and file comments to say a global variable holds a copy while d_brecord keeps the term as it stands.

The tests should pin down several things. A recorded f(X) follows X = 1 and goes back to f(_) on backtracking. A global variable set to f(X,X) reads f(_,_) after the binding, and its two arguments are still the same variable. Storing [b|Old], where Old came from nb_getval inside a choicepoint, still reads [b,a] after backtracking, with Old unbound again. Setting a large list when the heap is nearly full of garbage collects that garbage and keeps both the new value and an older global variable intact.